Writing records spends too much time stitching each one together column by column. For every record, every column is looked up from its name row, address row or the record's own fields. The output format then adds separators, JSON keys or length headers around each value. Name and address rows are cached and reused by many records, yet that framing is redone every time. Record assembly should cost much less per record. The bytes written for CSV, JSON Lines and SQLite must stay exactly as they are now, in every column order.

Today `PlanColumns` sorts each planned column into one of three lists, `nameFields_`, `addressFields_` or `recordFields_`, and records a `TSlot` for it. `RenderName` and `RenderAddress` render each field once per cached row, and the row's facts (romanised names, gender word, ISO code and so on) come after those fields. `Append` then fills a `string_view` per column from the matching source and passes the whole array to `format_.AppendRecord`. Each format loops over it: CSV adds commas and the CRLF, JSON Lines goes through `TJsonObject` with a key before each value, and SQLite writes a 32-bit length before each value. So every record pays one lookup and one framing step per column, even when most of its bytes are a name or address row that was rendered once and is shared.

The framing depends only on a column's position and its own value. CSV needs a comma before every column but the first. JSON needs the precomputed key, and the first key opens the brace. SQLite's length header depends only on the value. So I can move that framing into the cached rendering. Each format states a per-column prefix and suffix, and SQLite folds its length header into `Render`. Neighbouring columns that come from the same row can then be joined once into a single string. At record time only three things remain: open the record, append a short list of pieces, and close it (CRLF, `}\n`, or nothing).

I could keep the `TSlot` model and only prebake the prefixes into the per-column values. That would still leave one append per column per record. Grouping runs goes further, because a record whose columns are all name fields becomes a single append. Each own field of the record stays its own piece, because it is made fresh per record in `MakeRecordFields`. It gets its prefix and suffix there, through `recordColumns_`, which maps each such field back to its output column.

The detail to watch is how runs are split. A run starts whenever the previous piece is not from the same source. A name column followed by an address column and then another name column gives two name runs, and `runOf` has to place each rendered field in the correct one. `JoinRuns` replaces the per-field values with the joined runs before the facts are appended. That moves the fact offsets. Everything that indexes past the rendered fields must now use `nameColumns_.runs` or `addressColumns_.runs` instead of the field counts. That covers `MakeUniqueUserNames`, `UserName` and the identity-number draw in `MakeRecordFields`. Missing one of these would quietly read the wrong fact. `needsAddress_` must still be set when address columns exist, which it now checks through `addressColumns_.fields`.

Other code has to change with this. The `TFormat` interface gains `Prefix`, `Suffix`, `OpenRecord` and `CloseRecord` and loses `AppendRecord`. Presumably `Suffix` gets an empty default, since none of the three formats overrides it. `TJsonObject` becomes a plain `JsonKeys` helper. `MakeSqliteFormat` no longer needs the columns, so its callers need updating. The SQLite writing thread should still parse the same length-then-bytes layout, but I want to confirm that. Any other format that implemented `AppendRecord` also needs moving over.

Tests should check that the output is byte-identical to the current output for CSV, JSON Lines and SQLite. They should cover column orders that mix name, address and record fields, including a run that is broken and then resumed, and a first column from each source, so that the CSV leading comma and the JSON opening brace come out right. They should also cover usernames (unique and not unique) and national IDs or bank accounts, so that the shifted fact offsets are exercised.